Under sql_mode NO_BACKSLASH_ESCAPES the server reads a backslash inside a string literal as an ordinary character. Our SQL-text helpers always treat it as an escape. That makes them misread text such as 'x\'. They then fail to split a script at the right semicolons, miss named parameters after such a literal, and misjudge clauses like ORDER BY when adding conditions. The helpers should read literals the way the connected server does, for both modes, so scripts, parameters and filters behave correctly whatever the session's mode.

Today `walk` is the single scanner behind `findParams`, `substituteParams`, `addCondition`, `firstFromTable`, `hasTopLevelClause` and `splitStatements`. Inside a quote other than a backtick it treats `\` as escaping the next character and skips two characters. Under NO_BACKSLASH_ESCAPES that is wrong. In `'x\'` the literal really ends at the second quote. The scanner instead runs on to the next quote, so the top-level semicolon, the `:b` parameter and everything up to `'y'` are swallowed as one literal. The quoting side also needs a look. `Connection::quote` leaned on the driver's formatValue, which probably did not know the session mode. It should double quotes always and escape backslash and NUL only when the server treats backslash as an escape.

I'll add a two-valued mode enum and pass it through `walk` and `topLevelWords`. Each public helper gets it as a trailing parameter that defaults to the escaping behaviour, so existing callers keep compiling and behaving as before. Only the escape test in `walk` consults the mode, and backticks stay exempt in both modes. I considered a global or thread-local setting, but an explicit argument keeps the helpers pure and testable. The connection learns the mode by reading `@@SESSION.sql_mode` in `readSchema`. Callers that use a connection should then probably pass its mode. LIKE patterns need care too: in plain mode a pattern containing a backslash gets an explicit ESCAPE clause.

The test should run one script both ways. With escapes it stays a single statement with no parameters. In plain mode it splits into three statements and finds `b`. On a SELECT that has a literal ending in a backslash, `hasTopLevelClause` should find ORDER only in plain mode. In plain mode `addCondition` should wrap the existing WHERE and insert the condition before ORDER BY.